The download benchmark client fetches one URL exactly as stage 5 does, but stage 5 now holds each download to the size and SHA-256 the state lists for it. The benchmark cannot measure that path. It should optionally accept one digest line, written the way the state lists it, and hold the body to it.

Today the tool takes exactly one argument, the URL, and returns 2 on any other count or when AfxSocketInit fails. It then sets up a CDownloadSocket with a dummy CZynLaunchDlg owner and starts it. The download client can now be given an expected digest, so that it checks length and hash while the body arrives and refuses to commit a file that does not match. Stage 5 feeds it from m_trustEntries.FindDigest. The benchmark should exercise that same checking cost, or it measures a cheaper path than the real one.

I will accept an optional second argument. Rather than write a separate parser, I pass it through zyn::ReadTrustEntries with a trailing newline, so it is read exactly as a state line is. If there are three arguments and the result is not exactly one digest, it is a usage error and the tool returns 2. With no digest line, the tool passes null to SetExpectedDigest and the old behaviour is kept. The DigestEntry lives in `listed` for all of main, so the pointer stays valid while the client copies it. The mirror test covers mismatches. For this tool, a check that a wrong digest makes it exit non-zero would be enough.